The screen-reader layer recognises the main window's skinned controls by their layout names. It looks for the holes, the buttons and icons, the links, the message line, the waiting dots, the saved-game list, the help and build panels, the help text, the name field, the waste bin and the solution's scroll bar by name. If any control is renamed or rebuilt, it silently loses its role, its name or its announcement, and a blind player gets a bare label or picture instead. Every control should keep its accessible role and name no matter what it is called.

Today, SorteDe decides what a control is to a screen reader from strings, apart from the board cursor, which it recognises by type. It first checks that the widget's window is named "FMarbello". It then matches prefixes and names: "imgBille" for holes, "BOUTON" and "Image1_" for buttons, "Label3" and "Indice" for messages, "Frame5" for the waiting dots, "File1" for the saved-game list, "MarqueGagnable" for the mark, and Label2/4/6 for links. Other code works the same way. AdresseDuLien maps link names to addresses. Case recovers its hole number with objectName().mid(8). ImageBille formats "imgBille%1". SuiviPanneaux finds "FraAIDE", "Frame1" and "Label5". PreparerAccessibilite searches for "MenuContextuel", "Text1", "Command4", "File1" and "VScroll1". None of these names are checked at compile time, so a typo or a renamed control just falls through to Sorte::Standard.

FMarbello already exposes typed pointers through ControlesDuJeu(): trous, pilules, liens in top-to-bottom order, message, aide, construction, commandes, parties and nom. It lacks the waiting frame and the help text, so I am adding attente and texteAide to Controles and filling them from Frame5 and Label5 in CreerControles. I need a way to carry the role to Fabrique, which receives only a QObject and has no reference to the window. The simplest way is to mark each handed-over widget with two dynamic properties, a sort and an index, when PreparerAccessibilite runs. SorteDe then reads the property, and CurseurPlateau is still recognised by its type. I considered keeping a global map of pointers instead, but properties travel with the widget, need no cleanup when it dies, and keep Fabrique free of state. An absent property reads as 0, which is Sorte::Standard because that is the first enumerator. That keeps controls of other windows standard without the old window-name test.

The index covers two cases. For a hole, it is the position in trous, which replaces parsing the name. For a link, it is the position in liens. The order {Label6, Label4, Label2} gives article, author site and e-mail, which is exactly the old mapping. AdresseDuLien therefore becomes a switch on the index, with the e-mail as the default. ImageBille reads trous directly, with a bounds check of k >= 0 and k < NbTrous, so callers still get nullptr past the last hole. It casts its argument to FMarbello, so I should confirm it is only ever called with the main window.

The child filter in the window's interface also depended on names: it skipped "Image3_", "Image2" and "Shape1". I am expressing that by type instead. Holes, any Vignette not marked as a button, and any Forme count as drawings. The navy disc is probably the Forme and the other pictures Vignettes, but I should check that no named Vignette that ought to be read is now dropped. The message-line exception becomes sorte == Sorte::Message, which also covers the hint.

The hint and the mark are not in Controles, so I find them by type with findChild and guard both lookups. The context menu becomes findChild<QMenu*>(). That is only right if the window owns a single QMenu, which still needs a look. The interface deletion that covers labels announcing themselves before they are marked stays, inside the marking helper. VScroll1 belongs to Verticale, so it gets its own PreparerAccessibilite overload, and the header now declares both overloads taking FMarbello& and Verticale&. Every caller of the old QWidget& version has to be updated.

A test should pin down several things. Each entry of Controles should get its role. Each hole's Case should carry its own index. The three links should resolve to the article, the site and the e-mail in that order. The bin, the list, the name field and the scroll bar should carry their names. A widget outside the main window should stay standard. A control whose objectName is changed should keep its role.